When a worker types new rows into the parts grid, the keys behave badly. Down or Tab in the last row never opens a new row. Home and Shift+Tab can stop on the row-number column, where typed keys are lost. The cursor can wrap up to a filled row, and whatever is typed next replaces that cell. Moving on past the last row should open a new row where the grid allows it. Otherwise the cursor should stay in that row. The row number should never take typing.

Today the grid header adds OnDeleteSelection, OnInsertEmptyRow and a paste hook, and overrides keyPressEvent but not moveCursor. The fixed leading columns, which hold the row number, are ordinary cells. Home and Shift+Tab land on them, and the model still flags them editable, so typing there either goes nowhere or edits the number. At the last row, Tab wraps to the top. That risks typing over a filled cell. I will override moveCursor and add a model hook, OnMovePastLastRow, that may append a row and reports whether it did. The order grid supplies it, adding a row when the grid has no rows or its last row has content.

Helpers firstTypingColumn and lastTypingColumn find the first and last shown columns past the fixed ones, returning -1 when there are none. Moves that land on a fixed column get redirected. A printable key typed on a fixed column goes to the row's first typing column. Ctrl+Down must keep its normal meaning and not count as moving on. If no hook is set and there are no fixed columns, the override falls back to the base behaviour. The model also has to stop flagging fixed columns editable.

A test should cover these cases on the last row:
- Down opens a new row.
- Home goes to the first typing column.
- Tab and Return move into a new row.
- No filled row is overwritten.
- Values save in the right columns.

The existing empty-grid test needs updating, because Return now opens a second row.